The startup header sits under records/ even though startup is application-level concern, not record handling. It needs to live under app/ so the layout reflects responsibilities. Files that include it, probably tests, must follow the move. They also need direct access to the text-buffer declarations and a tidy include order.

Right now this file pulls in "records/startup.h" next to the record headers such as vornfiles.h and vornrecords.h. Startup is really application bootstrap, so I'm moving the header to "app/startup.h" and updating every includer. The other file I'm touching, which builds creatures with makeCreature, needs the same fix. Any includer I miss fails at compile time, which makes the rest easy to find. I could leave a forwarding header at the old path, but that keeps the wrong location alive, so every include gets updated directly instead.

While I'm in the include block, I'm also including "ui/textbuffers.h" directly. It is probably reached today only through some other header, and depending on that is fragile once headers shift. I'm moving "ui/system_page.h" (and "ui/triggers_page.h" in the other file) into alphabetical order. No behaviour changes, so the test here is simply that everything builds and the existing tests still pass.